The VAT return prints its cell amounts by formatting the stored double directly to two decimals. The other forms first round the amount to whole stotinki and print from that. Near half-stotinka values the VAT return can therefore show a different last digit than the other forms and the journals for the same stored amount. All forms should print money the same way, rounded through stotinki.

Right now VatCells writes each cell as Fixed2(value), which is a plain snprintf "%.2f" on the leva double. Further down, in the anonymous namespace after PrintVatReturn, there is already MoneyOf, which converts leva with journals::LevaToStotinki and then formats with MoneyText. The two paths can round differently. Binary rounding of the double in printf need not match whatever rule LevaToStotinki applies, so an amount like x.xx5 may print one way on the VAT return and another way elsewhere. The fix is to route the VAT cells through MoneyOf rather than change Fixed2's rounding. That keeps a single conversion rule. Fixed2 then has no callers and can go.

MoneyOf sits below the VAT code, so I'll move it up next to Header, ahead of the VAT section, and drop the later definition so only one exists. I still need to check whether Fixed2 prints anything that is not money. The cell 33 coefficient is meant to print the same "%.2f" way, so that needs a look. A test should print a cell with a value at a half-stotinka boundary and check that it matches MoneyText(LevaToStotinki(value)). It should also cover zero and negative amounts.